The host can load a plug-in and drive it, but it has no way to unload the plug-in mid-script the way a real host does when it is finished with it. That leaves teardown problems, such as a crash on library free or messages left behind, hard to reproduce. Scripts also cannot see how long plug-in calls take. I want a `.unload` script directive that frees the plug-in and reports it. I want a `--timed` option that prints how long each command, `.free`, `.close` and `.unload` took. Once the plug-in is gone, later commands should report an error and not crash.

Today `Session::Run` sends any line not starting with a dot straight to `plugin_.commands->ExecuteCommand` and prints `RESULT` plus the buffer. Directives such as `.free`, `.close` and `.help` call through `plugin_.window` or `plugin_.commands` with no check. `Tick` also calls `plugin_.window->Tick()` unconditionally. That works only while the plug-in stays loaded for the whole session. There is no directive to end its life, so a script cannot exercise the release-and-free path. There is also no measurement of call cost.

For unloading, `LoadedPlugin` needs an `Unload` that releases the interfaces, calls `FreeLibrary` on the module and clears `module_` and `init_`. In the session, `.unload` first calls `ReleaseInterfaces`, then `PumpPendingMessages`, then `Unload`. Pumping in between matters. Releasing the plug-in's objects may post messages to windows whose procedures live in the DLL. Dispatching those before the library goes away matches what a well-behaved host does and avoids calling into freed code. The second release inside `Unload` should be harmless, but only if `ReleaseInterfaces` nulls `commands` and `window` after releasing them. That needs a look, because the new guards depend on it too. After unloading I print `UNLOADED` so scripts can match on it.

Once the interfaces are gone, every path that touches them needs a guard. A plain command line checks `plugin_.commands` and prints `ERROR no plug-in loaded`. For directives, I check `plugin_.window` and let through anything starting with `.wait` and exactly `.quit`, since those must still work to finish a script. `Tick` returns early when there is no window, so the idle ticking in `.wait` does not crash after an unload. `.help` falls under the window check rather than a commands check. That is fine as long as both pointers are cleared together, which is probably the case after `ReleaseInterfaces`.

For timing I use a small `Stopwatch` built on `QueryPerformanceCounter`, because `GetTickCount` is far too coarse for single calls. The elapsed time is read right after the plug-in call and before anything is printed, so console output is not counted. A `PrintTime` helper emits `TIME %.3f ms` only when `--timed` is set, so existing script output is unchanged by default. For `.unload` the measurement spans the release, the pump and the free, since that whole sequence is what a host pays. The usage string gains `[--timed]` and wraps onto a second line, and `ParseOptions` sets `Options::timed`.

Tests should pin down the following. Without `--timed`, output has no `TIME` lines. With it, a `TIME` line follows each `RESULT`, `.free`, `.close` and `UNLOADED`. After `.unload`, both a command and `.help` print `ERROR no plug-in loaded`. `.wait` still waits and ticks without crashing, and `.quit` still ends the session. Freeing must not fault even when the plug-in posts messages during release.